Messages that name a file or quote text taken from one put that text in exactly as it is. A name or a value holding a line break, a tab, a terminal escape sequence, a right-to-left override or a zero-width character can split the message across lines, act on the terminal, or show something other than what is really there. Such text should be shown quoted, on one line, with each invisible character written as a visible escape. Emoji sequences and Persian words must still look right. Long text should be cut at the number of characters a user would count, and paths should use the system's separators.

Right now this file has parsing and formatting helpers: `IsAsciiDigit`, the float conversions and `TFormatSettings`. It has nothing for putting arbitrary text into a message. Every caller that names a path or quotes a value from a file therefore concatenates the raw string. Whatever control, format or separator characters it holds reach the message box or stderr as they are. The command-line code, for example, appends Qt's parser reason straight after the application name, and that reason quotes the argument as given.

The obvious fix is to walk the string one `QChar` at a time and escape every character whose category is control, format, line or paragraph separator, or surrogate. That would break text that is legitimate. A zero-width joiner inside a family emoji, the tag characters that make up the England flag, and the zero-width non-joiner in a Persian word are all format characters, but there they are part of what the user sees. So I work on grapheme clusters, using `QTextBoundaryFinder` in `Grapheme` mode. A cluster counts as hidden only if its first code point is one of those categories. Inside a hidden cluster I escape each hidden code point and copy any other code point unchanged. A cluster that begins with visible text is copied whole.

The escapes follow a few rules. `\n`, `\r` and `\t` get their short forms. Any other hidden code point becomes `\u` with four uppercase hex digits, or `\U` with eight if it is beyond the BMP. To read code points I pair a high surrogate with the low one after it. A lone surrogate comes back as its own unit; its category is surrogate, so it is shown as `\uD800` and does not corrupt the output. CR LF is a single cluster that starts with a hidden character, so both parts are escaped as `\r\n`. A combining accent after a letter belongs to that letter's cluster and is kept.

On top of this I build the public pieces. `EscapedText` returns the escaped text alone. `QuotedText` puts it between typographic quotes and takes an optional limit counted in clusters, not UTF-16 units. When a cluster arrives after the limit is already reached, it appends "…" and stops, so text exactly as long as the limit is not marked as cut, and a limit of 0 means no cut. `QuotedPath` converts to native separators first and then quotes. `CharacterCount` counts clusters, so callers can measure length the same way the quoting does. `HoldsHiddenCharacter` stops at the first hidden cluster. It looks only at where clusters begin, which is exactly the condition under which `EscapedText` escapes anything, so the two always agree.

Outside this file, the declarations go in the header with comments giving the rules. The command-line failure path wraps its reason in `EscapedText`. The check for file names that are not UTF-8 quotes the bytes it shows. Other places that name files in messages probably need to switch to `QuotedPath` or `QuotedText`, and each of them still needs a look.

The tests should pin down several cases:
- plain and empty text;
- a NUL, line breaks, CR LF with a tab, and a terminal title sequence;
- DEL and C1 characters, and the line and paragraph separators;
- bidirectional overrides, isolates and marks;
- zero-width space, byte order mark and soft hyphen;
- a lone tag character beyond the BMP, and a lone surrogate;
- the cases that must stay untouched: the joiner emoji, the tag flag, the Persian non-joiner and a combining accent;
- the limit, both one character over it and exactly at it.